The benchmark's "far" comparison builds its shell query with a hard-coded page size of 64 rows. That number has to stay equal to the page size the grids and reports really read. When the two drift apart, the far-row timing and its ratio stop comparing like with like. The benchmark should follow the shared page size.

The benchmark child measures how long the program takes to reach a far row (kaiyao_far). It compares that with the time the shell or psql needs for the same page. The shell query is "select * from xj limit 64 offset …". The offset rounds (middle - 1) down to a multiple of 64. The number 64 is only a copy of the report chunk size, and the report code now takes its chunk size from kPageRows in data/pagesource.h, so the literal here can silently drift away from it.

I'll include data/pagesource.h and use kPageRows for both the limit and the offset rounding. Because this is integer division, the offset stays the start of the page holding row `middle`, whatever the page size. The far_shell and far_ratio results keep their meaning, and the ratio stays a fair comparison. This is a measurement, not a test, so nothing new needs pinning down. Still, a run should show the same far_ratio as before as long as kPageRows is 64.